Some test tables in the C++ unit tests don't match the project's formatting style. The ClientHello layout cases, the ReadHello table and a couple of relay tests have table entries with lambdas, long rows or split string literals laid out by hand. A formatter run over these files would produce a diff, and that noise gets mixed into unrelated changes. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks.

The ClientHello Layout table has a "cut splits a character" entry. Its input and expected strings are built as "a" concatenated with an immediately invoked lambda, and the lambda bodies are hand-indented, with the first lambda opening on the same line as the case name. The ReadHello Table has a "second key" row that runs past the column limit, and its "cut in the label" entry opens a lambda right after the name. In a related relay test file, a range-for initializer list and an adjacent-literal string are also wrapped by hand. None of this is wrong, but it isn't what the formatter emits. The result is churn whenever someone formats these files.

I'll take the formatter's output rather than invent a tidier layout by hand. One choice is to pull the lambdas out into named helpers, but that changes the structure of the test. The task is layout only. So I'll move the case name to its own line, break after the + so the lambda sits indented under it, and wrap the long row before its last expected value. The adjacent-literal string gets split at its literal boundaries.

The bytes must stay identical. There are still 120 copies of "\xC3\xA9" on one side, and 99 copies plus a trailing "\xC3" on the other. The literal "\xE2\x80\xA8" "b..." also has to stay split so that "b" is not taken as a hex escape digit. The existing tests already pin the behaviour, so I add no new test. They should simply pass unchanged.